A lock this account may not open (made without the suite's group set) is always waited on until it disappears. When a killed detection leaves such a lock behind and nobody holds it, it never goes away, and the wait stalls. It should be reported by name at once instead, while a held one is still waited on.

The header comment describes how the shared pages and locks behave. A lock's maker removes it as it lets go, so a lock normally never stays to block another account. For a lock this account cannot open, the documented rule today is simply to wait until it is gone. That rule assumes the maker is alive and will remove it. A detection that was killed never removes its lock, so a lock like this may stand with no holder. Then the wait cannot end on its own, and the user gets no hint of which file is in the way.

I want to split the case. While such a lock is held, it is still waited on. When nobody holds it, it is named at once, so the user can deal with the leftover file. Telling held from unheld without opening the file is the part the lock-taking code has to get right, and it still needs a careful look. The comment here must state both halves so it matches that code. A nearby change to AppendFileBytes makes it write through the file's name after checking that it is the very file just linked. That probably goes with this work but is a separate concern.

Tests should pin down both halves. An unopenable lock with no holder must be named promptly. An unopenable lock that is held must be waited on until its maker removes it.